Every async call in the addon costs far more than the work it wraps. Each Promise makes several heap allocations, looks up its environment's channel in a process-wide map under a lock, and calls the thread-safe function once for every settlement. A burst of many small calls therefore wakes the JavaScript thread once per Promise. The goal is to cut per-call overhead and wake the JavaScript thread once per burst. Nothing users can see should change: values, rejections, fault reporting, Worker teardown and event-loop holding must behave as before.

Today `start_promise` calls `JsDeferred::create`, which hands back a shared deferred and the Promise. It then wraps `work` and `build` in a lambda and gives that to `spawn` or `spawn_blocking`, together with a fault closure that rejects the deferred. On success the lambda copies the value into a `shared_ptr<T>` and resolves with a `ValueBuilder`, a `std::function` that captures the value and `build`. Settling allocates a message and calls the environment's thread-safe function. The channel for that function is found through a global `unordered_map` keyed by `napi_env`. The deferred has an atomic `used_` flag because resolve and reject may race from any thread.

The cost comes from that layering. One Promise means a shared deferred, two or three `std::function` closures, a shared value, a message, a locked map lookup, and one thread-safe-function call. Each of those calls is a separate wake-up of the JavaScript thread. When calls arrive in bursts, the wake-ups and allocations outweigh the work.

I want one heap object per call that the pool itself owns. `PendingPromise` derives from the pool's `Task`. `PromiseWork<T, WorkFn, BuildFn>` holds the work, the builder and an `optional<T>`, so `T` need not be default-constructible and the value lives inline. When the task ends, `finished(self)` passes ownership to the channel. Settled tasks wait in an intrusive list linked through `next_`. Only the task that finds the list empty calls the function, so a burst wakes the thread once. I could keep `JsDeferred` and just batch its messages, but the separate allocations for deferred, closures and messages would stay. The pool already owns task lifetime, so the Promise state belongs in the task. The first-wins rule can use a plain `decided_`, because before the handoff only the pool thread touches it. That is what `claim()` checks, and it replaces the atomic. `Where` moves above the class because the constructor needs it.

There are several edge cases. The work may fail and then the pool may report a fault, or the work may throw after `succeed()`. Either way `claim()` has to let only the first outcome through. Scheduler and blocking faults should keep rejecting with distinguishable messages in `fault()`. If the channel is finalised at Worker teardown, queued tasks must be taken and freed rather than settled. That path needs the mutex and the `alive` flag. The old code handled a spawn that throws by resolving with undefined so the channel was released. `start_pending` needs equivalent handling when the pool refuses the task, so the event loop is not held and `work_in_flight` is not left counted. A task dropped unrun must still be decremented, probably in the destructor.

Other parts have to change with it. The pool moves from closure pairs to `unique_ptr<Task>` with `run`, `fault` and `finished`. The channel moves out of the global map into per-environment instance data (`env_state`). `start_promise` now takes `WorkFn` instead of `std::function<Result<T>()>`. Callers that name `T` explicitly keep compiling, but any direct user of `JsDeferred` needs a look. The pool's wake-and-spin behaviour and the object-building path are being tuned alongside this, but they are separate concerns.

Tests should fire a large burst of async calls and check that every Promise resolves with its own value. They should check that a failing work rejects with its error and that a throwing work rejects with the fault message. `work_in_flight()` should return to zero after everything settles. The process should be able to exit once nothing is pending. Terminating a Worker with Promises still queued should free them without a crash.